The fuzz harness's model of the version check still assumes any version string read from the list is fine to show. The check now refuses an over-long version (in code units) with failure 6 as soon as it is read. It also shows control characters (C0, DEL, line and paragraph separators) in the "new version" box as U+FFFD. The harness's expected outcome must match both behaviours, or it will report false mismatches and stop catching real ones.

Right now the expected outcome is built in a chain: an open failure, then the "57" and "62" other-failure boxes, then a failing close gives "57". Otherwise the file is expected deleted. Inside that last branch, if a record was found, the listed version is decoded with decodeIn from model.items[*record + 1] in the platform code page. A newVersionBox is expected when that version is non-empty and differs from appVer. That model knows nothing about a length limit or about control characters being replaced in the box, so it disagrees with the check.

I'll decode the listed version once, before the chain, as an optional that is empty when there is no record, and use it in two places. An over-long version gets its own branch before closeFails. The check refuses right after reading the version, so the list is never closed cleanly, and a close failure must not mask failure 6. I'll keep the limit as a named constant of 1024 code units, and the test is strictly greater than. A version of exactly 1024 units still goes through the normal path. In the success path the box text goes through a helper that maps each unit below 0x20, 0x7F, 0x2028 and 0x2029 to U+FFFD. The empty and equals-appVer comparisons stay on the raw decoded string, not the shown one.

The fuzzer should exercise lengths of 1024 and 1025 together with a failing close, and versions holding newlines, DEL or U+2028. Whether the check measures length after decoding, as this model does, still needs a look on the check's side.